When a configuration or sequence file is loaded, today's reader accepts any size up to a fixed byte ceiling. It decodes as many whole records as fit and only counts the leftover bytes. So a truncated file, or a file of the other kind, loads partly and its last record vanishes without a word. A file of the wrong shape should instead be refused with a clear reason: either it is not a whole number of records or it holds far too many. Refusal should come before the bytes are read whenever the size is known.

At present ReadWholeFile opens the file and reads up to MaxRecordFileSize + 1 bytes. It throws EInOutError if the result exceeds that 16 MiB ceiling or if a regular file changed while being read. It then hands everything to the decoder, which reports a partial tail as trailingBytes. The existing test even asserts that behaviour: two config records plus 100 stray bytes read as two records with 100 trailing. The cause is that nothing ties the accepted size to the record size. The byte cap is also generic, not a statement about what a file of this kind can hold.

I'll make the reader take the record size and express the limit as a record count, five times CommandCount, since files this system writes hold at most 200 records. A small pure function will judge a size against a record size. It returns nothing for an acceptable file, and an empty file counts as acceptable. It checks the too-many case before divisibility. A dedicated exception derived from EInOutError will carry the reason, file name and size. That way existing catch sites still work, and callers or tests can tell the reasons apart.

For a non-sequential file I check file.size() before reading. For a stream I keep a bounded read of MaxRecordsInFile * recordSize + 1 and judge by what came back, so /dev/zero is still cut off. The read-error and changed-while-read checks stay. Tests should pin the boundaries: 0, exact multiples, one byte over a multiple, exactly the maximum and one record past it, and the old 16 MiB size now refused. Two sequence records read as a config file must be refused as not whole records.